Every header in the project lives in one flat pool and is included by bare name. All the widget classes, such as the form, label, button and month calendar, sit in the same `framework` namespace as the locale, shell and time utilities. That makes it hard to tell where a file lives or which layer a class belongs to. Headers should be included by area: app, framework, display, controls, resources and tests. The VCL-style widgets should get a namespace of their own, separate from the utilities.

The main window's implementation includes its neighbours flat: "Unit1.h", "DateLine.h", "LocaleId.h", "Shell.h", "TimeSource.h". TForm1 derives from framework::TForm, and its BindEvents wires signals through framework::TForm::OnCreate, framework::TLabel::OnClick, framework::TButton::OnClick and framework::TMonthCalendar::OnDblClick. LocaleId, Shell and TimeSource stay in framework. TForm and the widgets move to their own controls namespace, and their headers go under a controls directory.

This file therefore changes in two ways. Its includes gain area prefixes: app/ for Unit1 and DateLine, framework/ for the rest. Every widget qualifier switches to controls::. The header has to change with it: Unit1.h includes "controls/Form.h" and derives from controls::TForm. Otherwise the connect calls name a base that doesn't exist. The same update is needed in the other consumers: the main entry, the tests, and the gallery form with its forward declarations. framework::LayoutReading::Read stays as it is in the constructor, and so does display::TVrLedClock, which presumably do not move. I should still check that LayoutReading really lives in framework. I am qualifying names explicitly rather than adding a using-directive, to keep this file unambiguous. A using-directive is fine in the tests. The build itself is the main check. The existing tests that double-click the calendar and click the button should keep passing once their includes and qualifiers are updated, which shows the signal wiring still resolves.